Every user in the HTTP users file has the same powers today. Their statements run under the server's own database account, and the file format rejects anything after NAME:HASH. Operators need per-user limits. They want to run a user's PostgreSQL statements as a chosen role so that its GRANTs apply, to keep some users read-only, and to let only named users make ControlService changes to the server. Existing NAME:HASH files must keep meaning what they mean today, and setting a new password must not drop a user's rights.

The users file today takes one line per user as NAME:HASH. Parse throws "only NAME:HASH is understood" when a third field appears. HttpUser holds only a name and a hash, so every authenticated request gets the server's full database account and every ControlService operation. SetPassword drops the user's old line and writes a fresh NAME:HASH. Any extra field would be lost on a password change.

I'll put an optional third field after the hash, a comma-separated list of role=ROLE, read-only and admin. A separate rights file would split one user across two places, and the existing refusal of a third field already leaves room for this. HttpUser gets role, readOnly and admin fields. The header comment needs to document the grammar, its limits (a role is 1 to 63 characters, with no ',', ':', blanks or control characters) and what each right does on SQLite and on PostgreSQL. The role name has to reach the database quoted by libpq as an identifier, so a name with odd characters such as a quote still works. The parser should refuse an empty field after a trailing ':', an empty item from a stray comma, role= given twice and unknown words, and each message should name the line and the user. SetPassword must keep the old line's rights, stripping a trailing '\r', and append them after the new hash.

The session layer probably needs SetUser and ResetUser so the pool returns sessions to the server's own account. The ControlService gating also still needs a look. Tests should cover each parse error, rights given in any order, that a bare NAME:HASH user ends up with no rights, and that a new password keeps the rights.